Reading a chart with a long list of points crashes the test helper. `ChartReader::elements` pulls each element of a class, with its attributes and text, out of the SVG using regular expressions, and on large series the regex engine recurses deeply enough to overflow the stack. Charts of any size should parse reliably, and the returned attribute maps should stay exactly the same.

Right now `elements` builds a `std::regex` for `<\w+ class="cls"` followed by a lazy `[^>]*?` attribute run and the `[^<]*` text, then runs a second regex over the attribute run for each `name="value"` pair. The standard library's regex is backtracking and recursive, and it uses roughly one stack frame per character matched. So a long attribute or text run, such as the coordinate list of a big polyline, probably blows the stack. Swapping in a different regex flavour would not fix the recursion. The input grammar is simple, so I will scan it by hand. I find each occurrence of ` class="cls"`, take the next `>` as the end of the tag, and take the text up to the following `<` as "#text". Then I walk the span between the marker and the `>` with a `string_view`, finding each `="`, getting the name by searching back to the previous space, and getting the value up to the closing quote.

There are behaviour differences and edge cases I need to watch. The old pattern required `<\w+` right before the marker. The new scan matches the marker anywhere, including inside text or attribute values, so I should check that this doesn't happen in practice. Attributes written before `class` are skipped by the new version, while the old pattern did not match such an element at all. A trailing `/` before `>` has no `="`, so it should fall out harmlessly. A test should cover a chart with a very long points list and confirm the attribute maps and text match what the old parser produced on small inputs.